In the show room, when the view is rendered at a reduced scale with shadows and reflections off, every frame still redraws the whole room, although the camera, the light and the room stand still and only the car turns. On slow machines this is a large share of the frame. The room should be drawn once and reused, with the car still hidden correctly behind room geometry. It should be redrawn when the scene behind it changes, and the show room should fall back to full drawing where the GL driver cannot support this.

The scaled view draws the frame into its own target, a frame buffer with colour and depth, and End stretches that target over the window. ShowRoom::RenderScene calls engine.RenderScene every frame, so the still room is rasterised again and again. A comment I plan to write beside the new path estimates the room's pixels at about 5 ms of processor time of a 12 ms frame at Low. I want the scaled view itself to keep a copy of its target and to put it back in place of a clear. The show room then draws the room alone once, keeps it, and afterwards culls the room groups and renders only the car with the effect pass's clear turned off.

The copy must hold depth as well as colour, or the car would draw over room geometry in front of it. Drawing the kept picture back as a textured quad would give colour but no depth. A framebuffer blit between buffers of one size and format copies both without going through the rasteriser. So the kept buffers use GL_RGBA8 and GL_DEPTH_COMPONENT24. I still need to check in MakeTarget that these are the target's own formats. The blit obeys the scissor, so Copy disables the scissor test inside a push and pop of GL_SCISSOR_BIT, then binds frameBuffer again. MakePicture has to restore whatever frame buffer was bound before it.

There are a few edge cases. Without GLEW_EXT_framebuffer_blit, or with an incomplete buffer, the attempt fails once and is not tried again. A target remade at another size must drop the picture, so DeleteTarget deletes it too. HasPicture needs both the buffers and a kept copy. ShowRoom must collect its room groups and forget the picture when the quality changes. The test should pin these down: a restore fails before anything is kept, restored depth hides a plane drawn later, no cleared pixel shows through, a resize or a forget drops the picture, and no GL error is left.